The project include blocks are out of alphabetical order. The toolkit/base headers, and a few others, sit below later paths, apparently left where they were when they moved. The quoted project includes should be sorted by path throughout, so the blocks read consistently and stay free of churn from formatters.

In this header the quoted includes are mostly sorted, but several are stranded. toolkit/base/settings_tools.h sits between dialogs and prompts. toolkit/base/tools_state.h sits near the end before templates. toolkit/boxes/message_boxes.h comes after dialogs, and toolkit/system/system_reports.h comes before the system/services entries. The likely cause is that these headers were renamed or moved into base/ and boxes/ in place, without re-sorting. The same pattern shows up in many other source and test files, and one has dataaccess/connection.h ahead of dataaccess/base/.

I sort each block by plain path order: base before boxes before calendar, and "system/services/" before "system/system_reports.h". That follows character order and matches how clang-format's include sorting would arrange it. I move includes only, and add or drop none, so there is no functional change. The Qt angle-bracket block stays separate. A header that quietly depends on include order could break, so a full build is the real check.